A detail window that shows a single entry has no way to display that entry's change history. The main window can show history, but someone looking at a particular record cannot reach its history from that window. They want a History item in the window's File menu that shows the changes to this entry. It should appear only when the window is showing a database entry, and not for list-row editors or the report view.

DetailView builds its own menu bar today, with a File menu that holds at most a Close item (when frame.closeItem is set), so it offers no history. The history viewer already exists elsewhere, so I only need to call HistoryView::run with the session, m_db, m_entryId, the window title as the heading, and this as the parent. I create the action through addFileItem, the same way Close is made, and give it the object name actionHistory so tests can find it.

The tricky part is knowing when the item applies. DetailView also serves editors of list rows and the report view, and those have no entry behind them. My guess is that m_db and m_entryId may be set after construction, so checking them in the constructor could be too early. Instead I set the item's visibility in the File menu's aboutToShow handler, keyed on m_db being set and m_entryId >= 0. A test should show the action is visible for an entry view and hidden when there is no database or the id is negative. It should also check that triggering the action opens the history with the right entry.